Printed certificates come out coarse. Each page is drawn onto the certificate picture at screen resolution and then handed to the printer, so text and lines look blocky on paper. The report's columns are also wrong: the lines contain tabs, and these are drawn as plain text instead of lining up on the report's tab stops. Pages should be drawn at the printer's finer resolution while keeping exactly the same layout as on screen. The tabbed report lines should also line up in columns, the way the rich-text report shows them.

Today the Canvas draws straight onto its QImage. Width() and Height() are simply the image's size, and every pixel named by a drawing call is one pixel of the image. The certificate code takes its width from image.Picture().width() and lays everything out in those pixels, so the only way to print more finely is to scale up a coarse bitmap. Rewriting all the layout code to work in printer units would be invasive. Instead I want the Canvas to carry a scale. Callers keep naming positions in the drawing's own pixels, and each of those becomes an s × s block of the image. Width() and Height() then return the image size divided by the scale, and DrawCertificatePage reads its width from the canvas, not the picture.

Shapes then need to cover whole blocks. A one-pixel line at scale 4 becomes four image pixels wide. Box borders are one drawing pixel thick, which is scale_ pixels of the image. Text cannot be drawn as blocks, because that would look as coarse as before. It has to be rendered in a font scale times as large, starting from the same cell, while TextWidth and TextHeight keep measuring in drawing pixels so the layout does not move. Pixel() returns the colour of the top-left pixel of its block, so existing read-backs keep working. The printer path must start the painter before the first page so it can read the viewport and resolution, work out the scale from them, and pass it to SetPicture.

For tabs I am adding a tabbed text call. Each tab moves on to the next multiple of tabStop counted from x. A tab that starts exactly on a stop goes to the following stop. A leading tab, repeated tabs and a trailing tab all move the pen, and a solid brush paints the gaps between pieces. Tests should pin down these tab cases, and they should check that a picture at scale 3 keeps the control's size, draws blocks in the enlarged image and goes back to scale 1 after SetImageSize.